The ODBC fetch benchmark carries its own file-local helper that starts the orders dev server, allocates an environment, and connects through the driver exports. Any other benchmark that wants a connection through the exports would have to copy that block. Worse, the dev server cache is keyed only on the option list. A second program path that asks for the same args with different setup statements silently gets the first server and its data. The connection code should be shared across benchmarks, and each distinct pair of options and data should get its own server.

Today `connection(benchmark::State&)` in this benchmark file caches one SQLHDBC in a function-local static. On first use it calls `bench::BenchServer::get({}, bench::kOrdersSetup, error)`, allocates an ODBC environment, sets ODBC 3, and connects with SQLDriverConnect to 127.0.0.1 on the server's port as karvell/karvell. On failure it calls SkipWithError and leaves the handle null. `fetchBound` and `fetchGetData` both go through it. None of this is specific to orders except the setup list, so I want it in a shared helper, `bench::exportConnection(state, setup)`, in a header next to BenchServer. This file then only includes that header and OrdersTable.h.

Once setup becomes a parameter of a shared helper, BenchServer's cache becomes a real problem. `BenchServer::get` keys its static map on `args` alone, and its comment says a program passes the same setup every time. With a shared helper, two benchmarks could pass `{}` with different setups, and the second would quietly reuse a server that never ran its statements. I key the map on the pair of args and setup instead, using `std::pair` (which needs `<utility>`), and use that key for both find and emplace. I update the header comment to say one server per option list and data. I prefer the pair key over rejecting a mismatched setup, because separate servers keep each benchmark's data isolated.

The helper probably needs one cached connection per setup rather than a single static, for the same reason. I'll check that when writing it. It should keep the current behaviour: return SQL_NULL_HDBC after SkipWithError, and on a failed SQLDriverConnect not leave a half-set handle cached. The callers here keep checking for null and returning early.

For testing, I'd run both fetch benchmarks and confirm they still share one server and connection. I'd also check that `get` with the same args but a different setup starts a new server, while an identical pair returns the same pointer.